Large pixel buffers (decoded images, scaled copies, in-memory textures and surfaces, and the texel copies a texture hands out) come straight from the ordinary heap and never ask the kernel for transparent huge pages. Multi-megabyte images should get huge-page-backed memory, with contents unchanged and small buffers left alone.

RmTexture::Texels builds its output by copying each byte vector with a small lambda: it resizes the destination to the source size, then memcpys the bytes in, skipping the copy when the source is empty. The resize takes whatever the heap gives, so a large texture's copy sits on ordinary pages. The same resize-or-assign pattern appears in the decoders, scalers and memory textures, and they should all move to one shared helper from platform/base/Memory.h. I use ResizeLarge rather than a reserve, because the lambda needs the size set before the memcpy.

I clear the destination first. If it already holds data, ResizeLarge would probably have to keep those bytes while growing, only for the memcpy to overwrite them. An empty source still skips the memcpy. ResizeLarge's zero fill is wasted here, but it matches the behaviour of resize. The shared test checks that big blocks carry the "hg" flag in their first and last whole 2 MB stretches and come back zeroed, and that small blocks get their size. For this file, a test should pin that Texels still returns bytes identical to the texture's own.